Binding an option set to a node always does the full work: it computes the context path, looks up or builds the module's binding, and may call into the host, even when the set already holds exactly what binding would leave. That happens a lot, because a node's set is rebound after it was bound once and its module's rules ran. For modules that neither present their own options nor use others, rebinding such a set should be close to free and leave the set unchanged, with the node still recorded as the set's context. Results must not change.

Today setContext resolves the host node and its module. It then builds a ContextPath (or none when skipPath is set) and goes through bindInOnePass with a per-table Binding. That work moves presented values to their base, keeps the entries that best match the node's position, and gives every module option an entry, filling used options from providers above. Nothing stops early when the set is already in that final state.

I want a cheap check, done before any lookup or host call, that proves binding would change nothing. It has to be strict. No trace may be attached, since a trace observes the binding. Every entry must be an option whose listedBy_ is this module, with an empty path and no duplicate option in a row. A presented option must have a knownBase outside this module, and a base that is unknown without a lookup counts as failing. The module's option list must contain no TYPE_USES option, because used options take fresh values from above on every bind. Finally, the number of public and private entries must equal the module's count of public and private options, so no default would be added. If all of that holds, I only set contextNode_ and return.

I rely on listedBy_ and not on moduleId, because an option can be deleted or replaced, or its module recreated under the same id. listedBy_ is what tracks whether the option is still listed, and the related changes to how options enter and leave a module's map matter for that. Tests should check that rebinding an already bound set leaves its entries in the same order. They should also check that removals, renames, redeclarations, refreshes and module re-creation are still seen between evaluations. A set with a position path, a uses option, or a missing default must still take the full path.